Remote commands sent over RPC open a fresh connection on every call and do not know which station they serve. The client cannot name this computer by the station's host platform, and it cannot reuse a kept connection. Commands should keep their connection in the pool of the station they serve, so the next command of that station reuses it and other stations stay separate.

Today doRPCCommand and StartAsyncCommand take the service, receiver and message but no Station. doRemoteCommand and DiscoverCommand hold a Station but drop it before the RPC call. The CRPCClientW built in doRPCCommand therefore never learns the station's host platform or its connection pool, so every call connects on its own. The fix is to pass the Station through both functions. In doRPCCommand the client is then given station.hostPlatform() and station.rpcPool() before Connect. I prefer passing the station over a process-wide pool because each station has its own pool. A second station on the same computer must not pick up the first one's connection. RemoteCopyFile and CRemoteFile move to a Station the same way.

The async path is the delicate case. The worker uses the station until it ends, so the header must state that the station outlives the module's asynchronous commands. Any other callers of these functions need updating, and the receiver-length test now passes ClientStation(). A test should count the holder's connects across a sequence: the first command of a station connects, the next reuses it, another station connects on its own, and the first station's connection is still kept.